The document class carries too much. It owns the file and the edit state, and it also owns every drawn picture: the wave viewer, spectrogram, label bar, time ruler, amplitude and frequency scales. It also holds zoom, selection, band, auto-scroll and play-cursor state, with its own forwarding accessors for each. Those picture concerns should live behind one owner that the document exposes, so the document shrinks and the drawing side can be reasoned about and tested on its own. Behaviour must not change. The frame tests should keep proving the same things through the new route.

Right now the frame tests reach the pictures straight through the document. They call Doc().SetSamplesPerPixel and SetLevelZoom to drive the status panes. They read doc.GetLabelBar() for redraw counts and selected positions, and doc.GetSpectrogram().GetCache() to wait for the cache stream. They call doc.SetSelection and doc.UpdatePlayCursor in the label-bar steps. For private state they go through DocTest::Inside(doc).m_labelBar and m_spectrogram. The startup test checks the spectrogram cache folder and the wave viewer background through GetSpectrogram and GetWaveViewer on the document.

I am moving the picture members and their state into a separate object, which the document hands out through GetPictures(). Once that happens, every one of these call sites is pointing at members that no longer live on the document. So each call has to go through doc.GetPictures(). The white-box access also has to change. The picture members are now private to the new object and not to CVuruzeDoc, so DocTest needs a second entry, InsidePictures, next to Inside and InsidePlayback. The playback side already went this way with InsidePlayback, and that is the pattern I am following.

I could keep thin forwarding methods on CVuruzeDoc, such as GetLabelBar or SetSamplesPerPixel, and leave the tests alone. That would undercut the point: the document would still advertise the whole picture surface and the split would only be cosmetic. Routing the tests through GetPictures() also documents in the tests themselves where each piece of state now lives. Some operations stay on the document on purpose: SetSelectedMarkLabel, CommitMarkMove, NotifyMarkSelection, GetWorkWave and GetPlayback. They are edits or notifications that touch the model, not drawing state. In the "add at the cursor" step UpdatePlayCursor moves, while SetPlayPosition stays on playback.

Not everything moves under InsidePictures. In the format-pane test, m_sourceRate stays reached through DocTest::Inside, because the source format belongs to the document. I need to be careful here and switch only the picture members: m_labelBar, m_spectrogram, m_waveViewer, m_amplitudeScale, m_timeRuler. The other test files need the same treatment: the doc-commands helpers such as Zoom, ZoomIs, LevelIs, Band and BandIs, the mark-list frame test, and the document construction test. Some lines get longer, such as the PumpEventsUntil lambda and the "move" step, so they need re-wrapping to stay within the formatter's width.

There are a few edge cases to watch. The CacheProgressTest helper Cache() returns a reference into the spectrogram. Its lifetime now hangs off the pictures object, which is owned by the document, so a reference taken after opening should still be valid as long as the document lives. That is probably fine, but the ownership needs a look. The wait condition also pairs the spectrogram cache with the wave viewer's overview cache; the overview cache now goes through GetPictures(), and the spectrogram cache through InsidePictures. In the startup check, GetDocument()->GetPictures() has to be usable right after InitInstance, before any file is open. So the pictures object should be built with the document, not lazily.

The tests should pin down that behaviour is unchanged through the new access path. The status panes should still read " 横 1:256 " and " 縦 1:8 " after zooming. Each edit step should still redraw the label bar exactly once and post exactly one "list 110:0". The selected position should land at 12000 for add-at-cursor and beyond it after a snap forward. The startup check should still see the configured "sv" cache folder and a background image. If all of these hold as before, the split has moved ownership without changing what the user sees.